The iCalendar export, both the command-line batch export and the ファイル menu in the window, writes subjects only as to-dos. Many calendar apps show imported to-dos poorly or not at all. Users need to be able to export the same subjects as events instead, with to-dos still the default, from both entry points.

Today RunIcsExport loads the folder, calls BuildIcsCalendar to get the text and a count of subjects whose year falls outside 1 to 9999, and then hands that text to WriteIcsFile. The window's OnExportIcs repeats the same two steps. Neither has a way to choose the form of the output. Rather than teach BuildIcsCalendar a form and keep threading text through both callers, I will let WriteIcsFile take the lists, the time, the zone and an IcsForm. It returns a result that carries whether the file was written and how many subjects were left out. RunIcsExport gains a form parameter and checks exported.written and exported.notExported. Its messages and return codes stay as they are.

The ics_batch_days tool needs an optional --events argument. The window needs OnExportIcs(form) with Todos as the default. Its file dialog code moves into a shared helper. Tests should pin down that the same subjects come out as todos or as events depending on the form, and that the out-of-range count still goes to err.